Opening a workbook currently trusts whatever the zip package says about itself. A file that is very large, or whose directory or parts claim huge sizes or entry counts, can make the engine reserve or inflate far more memory than is reasonable before anything fails. A part that inflates to more or less than its declared size is not clearly caught either. The errors that do come out are terse English strings. Such workbooks should be refused early, within sensible limits, and every refusal should explain in Dutch, with sizes and the file name, what is wrong and what the user can do about it.

Right now `Package::FromBytes` hands the whole buffer to libzip and opens it with `ZIP_CHECKCONS`, with no limit on the file, the number of entries or the part sizes. `Package::read` then allocates a string of `stat.size` bytes up front and reads until that count is reached. It does one extra one-byte read so that libzip reaches the end of the entry and checks the CRC. The declared size therefore decides the allocation. A part that claims gigabytes gets a gigabyte string before a single byte is inflated, and a stream that runs past its declared size is only noticed as an odd tail read. All the messages are English and of the form "file: reason", which is not useful to the people who actually open these workbooks.

I want limits that travel with the package: total file bytes, number of parts, bytes per part and total inflated bytes. The package stores them and carries them through moves, so later reads can check against them. The file size check is cheap, so it goes first. libzip reserves memory for every entry the end-of-central-directory record claims before it reads them, so checking the count after `zip_open_from_source` is too late. I parse the end record myself, the way libzip does under a consistency check. It is the record whose comment ends exactly at the end of the file, searched within the last 22 + 0xFFFF bytes, or the zip64 record if a locator sits just before it and points inside the file. If no such record exists, libzip refuses the file on its own and my check stays out of the way. If one exists, I refuse a claimed entry count over the limit. I also refuse a directory whose size and offset do not fit in the file, or whose size cannot hold that many entries at the 46-byte minimum per directory entry. After opening, I check the real entry count again, including a negative count.

Declared sizes are checked in a separate pass over all entries. It refuses any part over the per-part cap and a total over the total cap. Summing cannot overflow because both the count and each size are already capped. The workbook loader calls this pass with a map from stored part name to sheet name, so the message can say which worksheet is too big. `read` repeats the per-part check for direct callers.

For the actual read, I stop allocating from the declared size. I inflate in 64 KiB chunks up to one byte past the declared size. A stream that keeps going is caught at that byte however far it would inflate. After closing the entry I sort out the cases. More bytes than declared means damaged. A CRC error from libzip means damaged. Fewer bytes, with either no error or `ZIP_ER_INCONS`, means damaged, with both sizes in the message. Any other libzip error gives its own text. Finally I compute `crc32_z` over the bytes myself and compare it with the stat CRC when one is valid, so the checksum does not depend on libzip having reached the end of the entry.

The messages become Dutch: damaged, refused and not-a-zip, each with a hint and the file name at the end. Sizes are printed as bytes below one MiB and otherwise as MiB or GiB with one decimal and a decimal comma. The hint for damaged workbooks is probably shared with the loader through a header, which I still need to confirm.

Tests should pin down several cases: a file just over the byte cap; an end record claiming too many entries; a directory that cannot fit; a zip64 locator that is honoured; a part over the cap whose message names its sheet; the total cap; an entry that inflates past its declared size and one that falls short; a stored CRC that does not match. The size formatting around the MiB and GiB boundaries needs tests of its own.